Every form an application loads gets its top-level window and a widget for each of its controls as soon as the Qt renderer sees it, even if the form is shown much later or never. A program that loads many forms pays for all those widgets in start time and memory. Forms should get their window and widgets only when they are first shown. Everything that happened to the form while it was hidden must show up correctly at that point: caption, geometry, text, added controls, stacking, hidden controls and a pending focus request.

Today the FormView constructor does all the work at once. It creates the PaintedWidget window and the ControlView for the surface. It walks form.allControls() to add views and restack them, then calls applyWindow. Only after that does it register as an observer and apply visibility. Every observer callback assumes m_window and m_views exist. So a hidden form still costs a full widget tree, which is exactly the cost I want to defer.

I plan to move the building into a private build() and keep the constructor down to addObserver plus applyVisibility. applyVisibility becomes the trigger. If the form should show and nothing is built yet, it builds and then carries on as before. If the form should not show and nothing is built, it just returns. "Built" can be read from whether m_views is empty, since build() always puts the surface's view in, so no extra flag is needed. Once built, the window stays. Hiding and showing again reuses it, and the views go on tracking changes as they do now.

While nothing is built, the observers must not touch widgets. controlAdded can simply return, because build() walks allControls() and picks up late additions, parents before children, just as the constructor did. controlChanged can return as well, since a ControlView reads the whole control when it is made and restack runs over every control after that. The one exception is the surface's Visible property, which must still reach applyVisibility so that show() builds the window. formChanged skips applyWindow until built but still calls applyVisibility. focusRequested cannot be rebuilt from model state, so I store the control in m_pendingFocus and apply it at the end of build(), exchanging it back to null. One detail needs care: the constructor must register the observer before the first applyVisibility, whereas it currently does so after building.

window() and the renderer's widgetFor now return null for a form that has not been shown, so the header comments should say so. Tests need a way to make a form without showing it. The test should check that a hidden form has no window and no widgets. After a caption change, rect and text edits, an added control, a restack, a hidden control and a focus request, showing the form should give the right title, size, geometry, text, hidden state, stacking and focus widget. Hiding and reshowing should keep the same window, and an edit made meanwhile should still come through.